Some end-to-end tests mix cases that Wine can run with cases that only Linux can run. Under Wine, such a test ends up reported as skipped even though part of it actually ran. A skipped test should mean nothing ran. Each mixed test body should be reported so that the Wine-runnable part and the Linux-only part pass or skip separately.

Today LinesAndTheirOrder and UnusableStandardOutput are plain TEST bodies. Each one runs a table of cases through run_all or run. Some of those cases probably cannot run under Wine. When one is hit, the whole test is skipped, even though earlier rows ran and were checked. The result is misleading: a skip hides real passes, and perhaps failures.

I want to keep each body intact and not duplicate its case tables. So I turn each body into a free function, lines_and_their_order and unusable_standard_output, and register it with the shared E2E_SPLIT_TEST macro. That macro defines the usual test plus a LinuxOnly twin. Each one calls run_only with a row filter, wine_runs or linux_only. The other suites get the same treatment. The test name without the suffix stays the same, so filters that name it still match. Splitting by hand into separate tables would scatter related cases, and the filtered runner avoids that. A check should confirm that under Wine the LinuxOnly twin skips without running any case, and that the main test runs only its Wine rows.